When a backup is interrupted, for example because the program is killed, its temporary archive stays in the Windows temp folder. Zip partial files named after it may stay there too. Nothing ever removes them. They pile up, and each one keeps its number taken for good. Starting the program should clear out what an earlier, dead run left behind. It must never touch the temporary files of another instance that is running a backup right now. Each removal should be logged so the cleanup can be seen.

Right now `Backup` asks `modIO::CreateTempArchive` for a new `qzb<n>.tmp`, which is created exclusively and filled with an empty archive. The file is only removed by the `QFile::remove` at the end of the function. If the process dies before then, the file stays. Any `qzb<n>.tmp.XXXXXX` partial files from the zip library stay with it. At that point nothing can tell a leftover file from one that a running instance is writing, so a startup sweep cannot safely delete anything.

I want each run to hold an exclusive `flock` on a `qzb<n>.lck` beside its archive for as long as the archive lives. A number is free only if its lock can be taken. A file with no lock holder is stale. I'll wrap the archive and its lock in an owning `modIO::TempArchive`, so releasing it removes the files and drops the lock on every path out of `Backup`. The explicit `remove` call then goes away. I'll release it, and the busy cursor (now held for the whole function), before the error `MsgBox` appears. A new `frmMain::RemoveStaleTempFiles` runs in `Main()` before `ShowMain`. It skips an empty Windows folder and logs each removed name with `qInfo`.

There are some edge cases. A lock file can be unlinked by its last holder between our `open` and our `flock`, so after locking I compare the inode with the path's and retry if they differ. An unwritable folder should fail at once rather than loop through all numbers. The old test that filled every number no longer describes the behaviour, so it goes. New tests should show that an unlocked leftover and its partial files are removed, that a locked one is kept, and that names outside the pattern are left alone.